Some test and source files do not match the project's automatic formatter. Expressions are wrapped where they would fit on one line, and some trailing comments are out of alignment. Any formatting check flags these files, and later edits pick up unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

The zram test in this file breaks two statements early. The temp-directory root is split after the slash, and the readZram call on the laptop fixtures is split between its two path arguments. Both would fit within the wider line limit the formatter now uses, so it wants the root expression to break after the equals sign and the call to break after the EXPECT_FALSE parenthesis. Other files have the same kind of drift. The walk lambdas in the monitor, the NetworkScreen EXPECT_EQ, and the network case tables are laid out differently from what the formatter produces, and one trailing comment in the kept-files test sits two columns off. I am running the formatter over the affected files instead of adjusting them by hand, so the result is exactly what a format check will compare against.

Nothing about meaning changes. The fixture paths, the temp-directory name built from the pid, the expected values and the cleanup with remove_all all stay the same. No new test is needed. The existing ActivityMonitor and NetworkScreen tests should still build and pass unchanged, and a fresh formatter run should then report no differences.